Buff ids coming from the server are taken at any 32-bit value today, but the effect windows build child ids from a buff id and only have room for 24 bits. A larger id should be refused: logged with a line naming the agent and skill, and dropped from both the source and target records. The largest id that fits must still be accepted.

Buff ids go straight into the per-agent source and target lists and are passed on to listeners. The effect windows later turn each buff id into child ids, and those have only 24 bits for the buff. An id above that range would collide or be cut short there. So I want one bound on buff ids, kBuffIdMax, enforced where the buff messages arrive. I do not want each window clamping on its own. Checking once at the entry points keeps every store consistent, and the line names the agent and skill so a bad message can be traced. The check has to cover BuffSourceAdd, BuffTargetAdd and BuffTargetAddTimed. The timed variant probably shares the BuffTargetAdd log prefix, so it should log the same line as the plain target add. This matches the existing rule that drops buff id zero.

The test tries kBuffIdMax + 1, 0x7FFFFFFF and 0xFFFFFFFF against all three entry points. After each id it checks that the source-add line and the target-add line each appear once more per call, and that nothing is heard or stored. It then confirms that kBuffIdMax itself lands in both Sources and Targets, which pins the bound as inclusive.